The report API mixes naming styles. TReport exposes PascalCase members (Name, Pages, FindObject, PrepareReport, OnPrintProgress, PreviewOptions) next to camelCase ones (addPage, preparedPages, printOn). Callers have to remember which style each member uses. The API should follow one camelCase convention throughout, and every caller should be updated to match.

TReport and its neighbours use capitalised names for some data members and methods and lowercase for others. The rename touches the header, the implementation and every caller, and it also reaches TPreviewOptions, the report objects and the memo fields (name, font, hAlign, wordWrap, height). In this file, ReportHost calls report.PrepareReport in both ShowReport and Print, and it passes report.Name to printer.setDocName. These have to become prepareReport and name. Nothing else about the flow changes: the prepare-if-empty check, the high-resolution printer, full page and the layout taken from the first prepared page all stay as they are.

I am renaming outright rather than keeping deprecated aliases. The header also declares a parameter called name, but in the TReport constructor name(name) still initialises the member from the parameter. Anything left over, such as PreviewWindow reading PreviewOptions or OnPrintProgress, still needs a look so nothing compiles against old names. The existing tests cover the behaviour once they use the new names; a successful build is the real check.